Phone recordings with unevenly spaced frames misbehave after a seek. The parser in front of the video decoder gives each frame the duration of the stream's stated rate, which can be a single tick of the track's clock. A frame that really lasts much longer then seems to end before a seek position inside it, and the decoder drops it, so the seek lands on the wrong frame or shows nothing. Each frame should last until the next frame is presented, read from the file's own sample table. This must hold for reordered (B-frame) streams too.

Today the MP4 scanner reads the first video track's time-to-sample table only to fill in the timescale, the sample count, the duration and whether the rate is constant. From that the renderer gets an average frame length for variable-rate files, and nothing more. The test helper `Track` mirrors this: it builds an `stts` box of (count, delta) entries inline and nothing else. An average cannot fix the decoder dropping frames. A seek position inside a long frame still falls past an averaged end, and it falls past the parser's one-tick duration by far more. What is needed is each frame's real span.

My plan is to have the scanner, for tracks without a constant rate, expand `stts` into every sample's decode time and add the composition offset from `ctts` when the box exists. Each result is converted to nanoseconds, rounded down the way the demuxer stamps buffers, and the list is sorted. Sorting matters because presentation order differs from decode order once B-frames exist. A frame then lasts until the next presentation time, and the last frame lasts for its own final `stts` delta. A lookup by exact PTS gives the duration, and -1 comes back when no frame carries that stamp. Matching by exact stamp is why the rounding has to agree with the demuxer.

The table needs some care. Version-1 `ctts` has signed offsets, and a negative sum is clamped to zero. A `ctts` count larger than the box's bytes is ignored, and offsets beyond the sample count are not stored. A sample count above 50,000,000 skips the table entirely. Outside this file, the filter graph has to scan the file before it plays, keep the table on the timeline and set a variable-rate flag there. The existing average for the renderer should then come from that same table, so the file is not scanned twice. A probe on the decoder's input replaces a buffer's duration only when none is set or the given one is less than half the table's. That way a sane duration from the parser is left alone.

For the test, I'll pull the box writing into a `Table(type, entries)` helper that serves both `stts` and `ctts`. `Track` gets an optional offsets argument, and it adds a `ctts` box only when offsets are given. That keeps the existing tests and the byte-poking "lying" case unchanged. The `<string>` include looks unused and can go.

The new test should use decode order I P B B at 1000 ticks per second. Deltas of 40, 10, 40 and 30 give decode times 0, 40, 50 and 90, and offsets of 10, 80, 0 and 0 make them show at 10, 120, 50 and 90 ms. It should pin down several things. The track is not constant-rate, and the sorted times are 10, 50, 90 and 120 ms. The frame at 10 ms lasts 40 ms and the one at 90 ms lasts 30 ms. The last frame takes its own 30 ms step, and an unstamped time such as 11 ms gives -1.